When the store cannot be reached, a batch run keeps trying every remaining code, probably with one message per code. After a configured number of unreachable codes in a row, the run should stop like a user stop. It should show one message giving the cause and how many codes were skipped, and the log should record why.

The give-up work lives in the batch run. It keeps an unreachable-store counter built from settings.give_up_after, checks it after each looked-up code while number < count, and stops through GiveUp. FinishLog then marks the remaining outcomes as kNotReachedGivenUp, unless an error takes precedence, and passes the reason to EndRun. In this file, CodeFetcher::OpenDownloader needs no change in behaviour. It still copies settings_.download, sets one_connection when in_flight_ > 1, and wraps platform_.OpenDownloader in a PoliteDownloader with the same arguments in the same order: platform_, the policy retries, the download timeout, gate_ and waiting. I only rewrap that call, probably to match the project's formatting, and leave the logic alone.

Because this file changes no behaviour, its existing tests should pass as they are. The new tests belong with the run. They should pin down that giving up happens only after give_up_after unreachable codes in a row, and never after the last code. They should also check that the message and the logged reason use the right singular or plural counts.